The app has no way to ask the user where to save a file, and tests cannot answer a save dialog. A coming "My Progress" window will probably need to export results. The platform bundle should offer a save dialog that the real app shows and tests can script, including Cancel.

Today the test-support header offers a fake for every platform effect in Services but the file saver, which stays the real file system: message boxes, event pump and the rest. The real services also have no save-dialog entry, so a window that calls QFileDialog directly would block a test. I am adding a FileDialogService interface to Services with a Qt implementation. That implementation parents the dialog on the active modal widget, or else on the active window. I also need a matching fake here. I am choosing a scripted queue of answers, not one fixed return value, because a test may meet several dialogs in a row. An empty entry, or an empty queue, stands for Cancel, since the real dialog returns an empty string then.

The fake records each title and suggested path so a test can check what was offered. It ignores the filter. FakeServices builds the fake and passes it through services(). A test should check three things: queued paths come back in order, an empty queue answers Cancel, and titles and suggestions are recorded.